Edited videos do not match what the editor shows. Subtitles and watermarks are placed in source pixels over the whole picture in the editor, but in the output they shift whenever a crop is set. The bold or italic style chosen for subtitles and text watermarks is ignored, so everything comes out regular. The player's zoom mode for an output size also does not show the picture the way the exported frame would: fitted inside that frame with its shape kept. The export and the live preview should agree with the editor on placement, font style and framing.

Today `videoSteps` crops right after turning the picture upright. It then shrinks `width` and `height` to the cropped size, and eq, subtitles and the overlays run on that smaller frame. So the subtitles get PlayResX/PlayResY of the cropped size, and watermark coordinates are read relative to the crop's corner. The editor, though, places them on the full picture. I could shift every watermark position by the crop offset instead, but the subtitle play resolution and margins would still describe a different frame, and anything near the cropped edge would be clipped differently. Moving the crop to the very end is simpler and matches the editor. Everything is drawn on the whole upright picture, and the crop then cuts away what lies outside, overlays included. The crop bounds stay the same: it is skipped when x or y falls outside the picture, clamped to the remaining size, and left out when it covers the whole frame.

For font style, `setSubtitle` takes a `fontStyle` defaulting to 0, so existing callers keep working. Any value other than 1 or 2 falls back to regular. With customStyle on, it goes into force_style as Bold= and Italic=, so only one of the two can be set. The player's `setSubtitle` gives its first reserved slot to fontStyle, and ItemEdits passes `s.fontStyle`. The text watermark font file is looked up by style too, and that lookup still needs a look.

For framing, I declare `fitInside`, which finds the largest centred box of a given aspect inside a frame, allowing for pixel aspect and snapping to a step. I also declare `fitSteps`, which scales into that box and pads with black to an exact size and SAR. Zoom mode 0 should probably use the same box.

Tests should check that crop is the last step, that the subtitle PlayRes is the full size, that Bold and Italic get the right values, that out-of-range styles become regular, and that fitInside centres the box and respects step and pixel aspect.